When the host runs live on a desktop, turning the mouse wheel over a window does nothing, so grid areas can only be scrolled through their scroll bars. Wheel notches over a window should scroll the grid area under the pointer: vertically by rows, or sideways by a column for a sideways wheel or shift. Typing a character that Mac Roman cannot hold is silently ignored, so the user gets no sign that the keystroke was dropped. It should beep instead.

Today Translate turns SDL button, motion and key events into host input, but SDL_MOUSEWHEEL falls through unhandled. In TypeText, a code point that UnicodeToMacRoman rejects is skipped without a sound. For the wheel, I'll use the new InputWheel, which queues a kWheelEvt carrying rows and columns, and the delivery side that routes kWheelEvt like mouseDown to the window under the point. SDL's y is positive upward, so down is -y. Right is x. When the direction is SDL_MOUSEWHEEL_FLIPPED, both signs are inverted so the scroll follows the content. I considered having the shift-scroll case send its own message. It is simpler to read shift from HeldModifiers and fold the vertical amount into columns. Rows are multiplied by kWheelRows, but columns are not. A wheel event on a window blocked by a modal is dropped, as clicks are. An event with no net movement queues nothing.

A test should check that one notch down yields rows equal to kWheelRows. It should check that a flipped direction inverts the sign. It should check that shift moves the notch to one column. For typing, a character outside Mac Roman should beep once through SysBeep and queue no keyDown, while the remaining characters are still typed.